Tests of point tables are clumsy to write: each one has to fill a three-column grid with numbered points by hand and then read back every cell one at a time to check the result. I want a short way to set a table's points and compare its rows as readable strings, so the tests stay brief and their failures are easy to read.

This test header already offers FillGrid, which writes a synthetic "r.c" value into every cell of a CTableGrid. That suits structural tests but not ones where specific point values matter. Point tables have three columns, the row number followed by the point's two values, and tests probably want to load a known set of points and then check the whole table after some edit. So I add two helpers. The first sets the points: it calls DeleteAllRows, then writes the 1-based index and the pair's first and second values through SetCellText. This assumes SetCellText grows the grid when asked for a row past the end, and I still need to check that. The second reads back each row, joining GetFullCellText for columns 0 to 2 with single spaces, so one vector comparison covers the whole table and its output is easy to read. I use GetFullCellText, not the plain text, probably so that values shown abbreviated still compare in full.

A vector of string pairs keeps each point's two values together. Because the grid is cleared first, an empty list gives an empty table. RowTexts reads exactly three columns, so it only suits three-column tables, and its comment says so. The header needs <utility> for std::pair. Later tests built on these helpers should check that row numbers restart at 1 after a table is replaced, and that rows appear in insertion order.